A shipping list can be built with more goods than its table file can hold. The file has room for three header rows and at most 1997 goods rows, so a longer list cannot be stored whole. Saving such a list should be refused before anything is written. The message should name the most goods one list may hold, how many this list has, and how many rows to delete, and should say to move those goods onto the next list. The list should stay on screen so the user can trim it and save again.

Today the save path probably goes straight ahead with whatever the entry page holds. It would take a list number, bump the counters in 开单次数, write the table file and clear the goods out of 出库临时表. A list with 1998 goods would then overflow the file's 3 + 1997 rows. I have not traced exactly what happens at that point, but anything short of a clean refusal leaves a number used up, counters moved and goods gone from the outgoing table with no complete list to show for it.

The check belongs at the very start of saving, ahead of number allocation and ahead of every write. A check inside the file writer would only fire after the number and counters had already been changed. I'll give the limit one named value, operations::kShippingListMostGoodsRows = 1997, so the check, the message and the test all read from it. The test asserts the value directly, which guards against a silent edit. The message is built from that limit, the list's goods count, and the difference between them. At 1998 goods it reads "这张发货清单太长, 无法保存!一张发货清单最多只能有1997行货物, 这张清单有1998行.\n请删去多出的1行, 把这些货物放到下一张发货清单上." It appears as the only dialog of the save.

The boundary is inclusive. 1997 goods must save normally with "保存成功!", and only 1998 and beyond are refused. I count goods rows, not table rows, so the three header rows are left out. On refusal the page must keep the table untouched at 3 + goods rows, because trimming it is exactly what the user is asked to do next.

The test is data-driven with two rows, 1997 and 1998 goods. It fills 出库临时表 through a recursive insert, pulls the day's goods into the page and checks the row count, then saves. For the list that fits, it checks one saved list, one table file and an empty outgoing table. For the refusal, it checks that no list and no table file were written, that all goods are still in the outgoing table, that the stored list number is still FH2600000, and that 开单次数 equals its earlier contents. It also checks that the table keeps its rows.

The test then deletes one row and saves again. That save must succeed, leaving exactly one good in the outgoing table, the deleted one. This shows that the refusal leaves no state behind that blocks the next save.